The new Evaluator and annotation intake code in the Python module needs some argument conversions that the shared argument helpers do not yet offer. These are sequences of 64-bit signed integers, sequences of booleans, fixed-length float arrays, two-item tuples, and a plain instance check. Each should fail with a clear Python exception: ValueError for a wrong length, TypeError for the wrong type. The new binding code should not hand-roll these checks, so its error messages stay consistent.

The argument helpers can already turn a Python sequence into vectors of u64, u32 or f64 through the generic sequence_to_vector, given a per-item converter. There is no signed 64-bit vector and no bool vector. There is also nothing that checks a float sequence has a required length, unpacks a pair, or checks an object's type with a readable message. The Evaluator and intake code need these, and without shared helpers each call site would build its own error text.

I reuse sequence_to_vector for i64 with to_i64, and for bools with a small lambda over to_bool. The bool lambda writes into uint8_t rather than bool, which avoids the packed std::vector<bool>. For the fixed-length array, I read into a temporary vector with to_f64_vector, then compare its size to n. On a mismatch I raise ValueError "expected a sequence of length %zu (got %zu)" and copy out only on success, which needs <algorithm> for std::copy. The extra allocation is cheap for the small lengths involved. expect_instance uses PyObject_TypeCheck, so subclasses pass, and it raises TypeError naming the object's tp_name (truncated to 200 chars) and the expected type name. to_pair builds on it for tuples, requires a size of exactly 2, and returns borrowed items.

The header needs the matching declarations. Tests should cover these cases. A length-3 list sent to to_f64_array with n=4 gives the exact ValueError text. A list passed to to_pair gives the TypeError mentioning 'list', and a tuple of length 3 gives the length message. A tuple subclass is accepted. Non-bool items in the bool vector fail with whatever error to_bool raises.